Start-up of the network layer reports every failure as one error code, so the service cannot tell "winsock library missing" apart from "wrong winsock version". It always prints the first message. Each cause should get its own message and exit path, and callers such as benchmarks and tests should keep working.

Right now `net::startup()` returns an int, and zero means success. The main program treats any nonzero value as "Couldn't find suitable winsock.dll", even when the library is present but not version 1.1. I'm changing startup to return a result with a `failure` kind and the raw `error`. Then main can switch on `library_unavailable`, `wrong_version` and `none`, and give each its own line and cause text. A richer error number alone would still leave every caller decoding it. Because the switch names each case, the compiler can warn if a new kind of failure is later left unhandled.

Every caller that compares against zero has to move to checking `failure == startup_failure::none`. That means this allocation benchmark, the loop benchmark, and the service loop, resolver, wait and listener tests. Each also needs to include the new `net/startup.h`. Tests should pin down that a normal start reports `none`. If a failure can be simulated, they should also check that each kind maps to its own message.